Opening the sound output is slow on some systems, for example when PortAudio reaches the device as a client of a JACK server. Before opening, we ask PortAudio whether each candidate sample rate is supported. On such backends that check costs about as much as a real open, so startup pays for the device twice or more. We want the stream opened directly at the first rate the device accepts. The same rates should be tried in the same order, and the error should still list every rate tried when none is accepted.

Today `rateTaken` builds a list of candidate rates: the device's default rate first, then every entry of `usualRates` that differs from it, skipping any rate that is not positive. It calls `Pa_IsFormatSupported` on each in turn. A rate answered with `paFormatIsSupported` is returned. A refusal that `refusesFormat` recognises (invalid rate, unsupported sample format, or invalid channel count) is recorded and the next rate is tried. Any other error is thrown as a `PaException`. `openCallbackStream` then builds `StreamParameters` with the chosen rate and constructs a `PortAudioStream`, so every successful open costs at least one format check plus one real open. With a JACK client the check does roughly the work of an open, which is wasted time.

I'll drop the probing and try the real open at each rate instead. A small `ratesFor` helper only builds the candidate list. Own rates of zero or below are left out of the list up front, replacing the old skip inside the loop. `openCallbackStream` then loops over that list, constructs `StreamParameters` per rate, and tries to make the `PortAudioStream`. A `PaException` whose `paError()` counts as a format refusal is recorded and the loop moves on. Any other exception is rethrown unchanged. When every rate fails, the same `FormatRefused` message as before is thrown, listing the rates tried and the last refusal's error text. Keeping a probe-then-open path as a fallback would only bring back the cost I'm removing.

This rests on the assumption that the `PortAudioStream` constructor surfaces `Pa_OpenStream` failures as `portaudio::PaException` with the same codes the format check returned. I still need to check that in the stream class and in the PortAudio C++ bindings. If the constructor opens and then starts the stream, a refusal could also come from the start step. Any stream that is partly built and then refused must clean up properly before the next attempt. The old function was presumably file-local, so probably nothing else calls `rateTaken`, but I'll grep for it.

A test should pin down four things. The first rate the stream accepts is the one used. Rates are tried in the order own rate, then the usual rates, without duplicates. A non-format error stops the loop and propagates unchanged. When everything is refused, `FormatRefused` names every rate tried.